The per-axis grid of lines built from the bricks' near faces grows with the raw coordinates. If one brick is huge and spans all the others, its near face sits far from the rest. That stretches the range from the lowest to the highest near face and can shrink the common step, so the number of lines explodes in memory and time even though the layout is simple. The lines should depend only on how near faces order against far faces, so that an enclosing brick costs no more than an ordinary one.

Right now `NearFaceLattice` takes the lowest near face as `First` and the gcd of every near face's distance from it as `Step`. It sets `Lines` to the span from lowest to highest near face divided by that step, plus one. `Line` maps a near face to its 1-based line, and `LinesBefore` counts lines strictly before a face. Every near face feeds both the span and the gcd. So one outlying face, such as the near face of a brick that encloses everything, can make the line count as large as its distance divided by a tiny step.

What callers need is only the order between near faces and far faces. A near face below every far face behaves the same wherever it sits, so they can all share line 1. A near face at or after every far face can never stop a brick, so it needs no real line. `Line` can return `Lines + 1` for it, past the end. Only near faces with `LowestFar <= face < HighestFar` need true positions. I put those on a lattice starting at their minimum, with the gcd of their distances from any one of them as the step, and number them from 2. `Lines` becomes `(high - low) / Step + 2`. If no face falls in that band, it stays 1. `std::gcd` takes absolute values, so measuring from the first face found instead of the minimum is fine. A step of 0, from one face or all equal faces, is clamped to 1.

`LinesBefore` now takes a far face. Line 1 always counts, because every near face on it is below `LowestFar`, which is at or below any far face. Beyond that it adds the ceiling count of lattice lines before the face, capped at `Lines`. The `Lines == 1` and `farFace <= First` cases both return 1. I considered keeping one lattice over all near faces and clamping outliers, but the stretching comes from the gcd and the span, so outliers must be kept out of both. Callers probably need a look. They must accept `Line` returning one past `Lines`, and they must now pass far faces to `LinesBefore` and expect it to return at least 1.

Tests should cover these cases:
- a huge enclosing brick leaves the line count the same as without it;
- near faces below every far face share line 1;
- a near face at or after the highest far face maps past the last line and blocks nothing;
- a single box and all-equal near faces work;
- `LinesBefore` matches a brute-force count of lines whose near faces lie strictly before a given far face.